Sending files to the Kestrix from the Manage page freezes the whole window while map packs are unpacked and the maps are matched to the vehicle. The busy window appears, but its Cancel does nothing, and large packs can take a while. Dropping or handing over more files while one request is still being handled can also mix two requests, even though the second one's questions depend on what the first put on the device. The window should stay responsive, Cancel should stop the unpacking and matching, and send requests should run strictly one after another.

Today OnKXCopyFilesFromPC logs the given paths, builds a SendSteps and calls manage::RunSendRequest on the GUI thread. That call does everything in order. It checks the connection and makes a private folder below tempFolder(). It opens the busy window through beginBusy, runs Maps::ExtractMapPacks, then opens it again for Maps::SelectMapsForDevice with the device's part number and settings. After that it asks its boxes and either starts the send worker or calls RemoveFolder itself. Because all of this runs inside one event handler, the event loop is blocked while packs are unpacked and maps are read. So the busy window cannot repaint, Cancel never reaches anything, and even removing a temp folder with remove_all happens on the GUI thread.

The fix is to split the order where the slow work ends and the questions begin. A PrepareSend step, run on a worker, unpacks and matches. It gets a cancel callback and the page's progress reporter. A FinishSendRequest step then runs back on the GUI thread with the result, asks the boxes and hands the list to the send worker. I could instead run the whole RunSendRequest on a worker and marshal each ask() over with CallAfter. But the boxes are modal questions whose answers steer what comes next, and blocking a worker on a GUI round trip per box is fragile. Keeping every question on the GUI thread is simpler and matches how the tests already drive SendRequestSteps.

The worker must not touch KXConnection, so I take the temp folder, partNumber() and settings() on the GUI thread before starting it. They go into a SendTarget that the worker gets by value. That removes deviceModel, deviceSettings, tempFolder, beginBusy and endBusy from SendRequestSteps, and the page's SendSteps loses them too. The busy window now opens immediately with kExtractingBusyText. I reset the cancel flag and show the Cancel button, and the worker's cancel check reads IsCancelRequested() or the page's stopping flag. When it finishes it posts OnSendPrepared through CallAfter. That handler joins sendCheckWorker, ends the busy window and runs the finish step. The page joins this worker before it goes, so the queued call never outlives it. Folder cleanup for a request that sends nothing goes through a new discard step, which the page maps to sendFolders.Remove, so removal leaves the GUI thread.

Serialising requests needs a sendInFlight flag and a queue of waiting path lists. A request that arrives while one is in flight is queued, not run. OnSendEnded clears the flag and reposts the next list as a fresh EVT_MANAGE_COPY_FILES_FROM_PC, so it goes through the same entry, including the connection check. If the finish step does not start a send, OnSendEnded runs right away. When it does start one, the send worker's end has to call OnSendEnded too, and I still need to check that path so the queue never stalls.

The edge cases are these. A cancel mid-unpack has to still reach the finish step, so the folder is discarded and the flag is cleared. A disconnect between queuing and running is caught by SendDeviceConnected when the queued event fires. A request with no temp folder still reports every pack as failed. The box ordering for failed packs and "nothing left" stays in ReportUnpacking, which is now based on the prepared file list.

For tests, the fake steps drop busyDepth and its "box over the busy window" check. They gain a discard that records the folder and removes it. I want tests to pin down several things. A request that sends nothing discards exactly its own folder and starts no send. A started send keeps its folder for the worker. The vehicle match still decides only when every file given was a pack. A cancel during preparation ends with nothing sent and the folder discarded. Progress reported during preparation can be checked with the recording reporter.